The top-level command header in the commands layer currently defines the argument structs for `api`, `watch` and `notifications` inline, and it also owns the verb table with its help texts. That knowledge belongs with each command's own module, so the header has turned into a catch-all that every change to one verb has to touch. Each verb's argument shape should live beside its implementation, and the verb list should sit in its own place. User-visible behaviour, help text and verb order stay unchanged.

Right now the header declares `Api` (method defaulting to "GET", path, optional body), `Watch` (reference plus the all/ignore/default_level flags) and `Notifications` (optional default level, clear, optional inbox subcommand) next to the `Command` variant. It also declares `VerbInfo` and `verbs()`, and their 24-entry table is defined in the matching source file. The page module's `watch` takes a reference and an already-resolved level string. The system module has to reach back through this header, or take loose parameters, to see what `notifications` was given.

I plan to move each struct into its own module as `api::ApiArgs`, `page::WatchArgs` and `system::NotificationsArgs`, and to put those types straight into the variant. `watch` then takes the whole `WatchArgs`. The page module decides the level itself through `watch_level`: all, then ignore, then participating, else none, in that order. The verb table moves behind a separate `commands/verbs.hpp`, which this header includes, so callers of `verbs()` probably keep working unchanged. I could have left type aliases in place here, but that would keep the coupling I want to remove. The builders in the source file only need their `make_shared` types renamed. The option wiring stays as it is.

Other work still needs to be checked. The system header now includes `cli/fwd.hpp` instead of the full CLI header, so every source file that uses CLI builders must include `cli/cli.hpp` itself. The dispatch code that visits `Command` has to match the new arm types. Tests should check that `watch` picks the same level for each flag combination as before, that `api` still defaults to GET, and that `notifications` with and without a subcommand dispatches the same way. They should also check that the verb order and help texts have not changed.